The error bounds written above the exp and log kernels, and the quick paths that share them, count only series truncation. They ignore that coefficients such as 1/24 or 1/5 are rounded to double, so the polynomial evaluated is not the exact Taylor polynomial. The rounding-test margins rest on these bounds, so each stated figure should cover the polynomial actually computed and be backed by a machine-checked proof. The proof and the code must use exactly the same coefficient values. The results themselves must not change.

Right now exp_small builds its double tail from inline literals: 1.0/24, 1.0/120 and so on up to 1.0/362880, with the last term as h / 3628800. The header comment gives truncation after r^10 as below 2^-107, but that is not the whole approximation error. Each literal is rounded, and 1/24's rounding alone dominates. Together with truncation the true figure is 2^-88.2, still far under the 2^-84 from the double tail. The parts still add up to below 2^-83.5, so own_error = 0x1p-83 stands. Log has the same gap, with the approximation error becoming 2^-89.9 and 1/5 dominating. So do log1m's 0.25 and 0.2 and the quick pow kernels' madd constants.

I want one set of coefficient arrays in a shared header. The Sollya script certifies exactly those doubles, and every kernel reads from it. If I only fixed the comments, the code's literals and the proof's values could drift apart unnoticed. I keep the evaluation order as it is, including the final division by 10! rather than a multiply by a rounded reciprocal, so the arithmetic stays the same. Each array entry should equal the literal it replaces, and the outputs should stay bit-identical.

The header and the Sollya file have to hold exactly what the comments claim. I should check the index order where the quick kernels pair coefficients into madd calls, for example quick_log[1] beside quick_log[0]. Tests should confirm that exp and log outputs are unchanged on a broad sample. They should also check each array entry against the old literal expression and confirm that the Sollya bounds stay below the figures the comments state.